During the read-back after connecting, a dump of an input or output block that arrives late, arrives twice, or was never asked for still gets stored. Its old values overwrite what the read actually returned, and with them any edits the user has made in the meantime. A stray source reply has the same effect. Only the reply to the read currently in flight should update the program's copy of the device. Everything else should leave the program's copy alone.

Right now ParseReply sends every REPLY_DATA for BLOCK_INPUT or BLOCK_OUTPUT straight into ParseInputReply or ParseOutputReply. Those store the values whether or not anyone asked for them. AnsweredHead() is checked only at the end of ParseOutputReply, and only to decide whether WM_READBACK_COMPLETE fires. The comment there already admits that late dumps of earlier read-backs exist. The SYS_SOURCE branch in ParseSystemReply also stores p[0] whenever the payload holds at least one byte. So a stale dump that lands between output 1's real dump and the end of the read-back puts old gain, polarity and on/off values over the fresh ones.

The fix I want is a single gate at the dispatch point. If AnsweredHead() is empty, an input or output dump is dropped before either parser runs. That is simpler than guarding inside each parser. I add the same condition to SYS_SOURCE, since the source is part of the read-back too. Other system replies and the default case stay as they are. The completion check in ParseOutputReply keeps its own condition on h.code and IsLastReadback. Its comment gets shorter because the stale-dump case is now handled higher up.

The filter side moves to per-field user marks, so an edit is kept even when it returns to the value the field had at link start. The tests should pin two things down. First, a stale output dump injected in the middle of a read-back changes nothing. Second, the user's concurrent gain edit is what the device ends up with.